The log-link test points the chooser at a dedicated "logs" subfolder of the temp directory and reads back every file in it. It should instead use the temp directory itself, where the trace file also lives, and check only the HS-prefixed log files, so the test matches realistic usage.

Right now the test creates dir/logs with mkpath, sets folders.folder to it, and later walks every file in that folder. Files with a '-' in their name count as daily files and add to bytes, and the last one found becomes last. Every other file adds to saved, the "Data Save" work file. That setup hides any case where logs share a directory with unrelated files, such as trace.txt, which the simulator writes into dir. I want folders.folder to be dir.path() directly, so the subfolder and its mkpath check are no longer needed.

Once the folder is shared, listing everything would pull trace.txt into saved and corrupt the comparison. So I filter the entry list with the "HS*" name pattern, keep QDir::Name ordering so last is still the newest daily file, and build each path with dir.filePath. The test should still show that the daily files and the work file are found and split correctly with the trace file present alongside them.